The JNI glue code uses pointer handles as booleans in its success checks, for example jclass and jmethodID values in `ok`/`complete`. The lint/style rules we are adopting reject implicit pointer-to-bool conversions. These checks should compare explicitly and keep their current behaviour, so the code passes the stricter checks cleanly.

In ResolveKnown, `ok` is built by and-ing eight jclass handles from GlobalClass (statement, prepared, resultSet, bigDecimal, date, time, timestamp, string). Each handle converts implicitly to bool. The meaning is "every lookup returned non-null", so I'll spell each one out as `!= nullptr`. Short-circuit order and the result stay the same. I'm not wrapping this in a helper or a loop over the fields. The line is just too long now, and a formatter-friendly wrap across two lines is the least intrusive change.

The same pattern exists elsewhere. ResolveWriter's `complete` uses `c.ctor`, `c.add`, `prepared` and `!env->ExceptionCheck()`, so that becomes explicit `!= nullptr` and `== JNI_FALSE`. In addParamRows, `s->statement` now needs `.get()` for the varargs call, which means the field is probably a wrapper type in that file. There is no functional change to test. The existing resolution paths should just still succeed, and still fail cleanly when a class is missing.